The platform interface is gaining three abilities: making a folder with its own owner and access entries and keeping it open, keeping an existing file open so nobody can change it, and asking whether the process runs elevated. The in-memory test file system and system info cannot do any of these yet, so installer code that uses them cannot be tested. The fakes should do all three. Tests should also be able to read back the security a folder was given and count the handles still open on a path.

Today FakeFileSystem keeps a Node per path with its attributes, a shared OpenHandles counter, a heldOpen countdown and an accessDenied flag. Tests can query content, attributes and delete attempts, but a node has no notion of security. FakeSystemInfo answers versions, folder paths, error texts, file versions and string-table entries, but it cannot answer whether the process is elevated. Because the abstract FileSystem and SystemInfo are getting pure virtual createHeldFolder, holdFile and runsElevated, the fakes will not even compile until they override them.

I'll add an optional FolderSecurity to Node: empty means the folder inherits from its parent, as the interface describes. A held path is modelled as one FakeFile handle on the node's shared OpenHandles, so the existing counting does the work. securityOf and openHandles let tests check what a folder was made with and whether the hold was released once the object is destroyed. createHeldFolder should reuse createFolder, so a path that already exists fails the same way. holdFile should go through openFile with ReadExisting, so a missing or denied file fails as it would on a plain open. removeFolder also has to refuse a held folder with a sharing violation, because the real hold does not share deletion. For elevation, a plain public bool named elevated that defaults to false is enough. The faulty wrapper treats an injected failure as elevated, matching the real query.

Tests should check several things. The security passed in is recorded exactly, and a call with nothing records nothing. The handle count is one while a path is held and zero after the hold goes. A held folder cannot be removed. A second createHeldFolder on the same path fails. runsElevated reports the flag.